On the instrument information sheet the reading rows print underlined, but the underline runs on through the row's trailing blank padding. On paper it can go past the right margin that the table's font size was chosen to fit. The row should look as if it ends where its text ends, with the underline stopping at the last character, so that every underlined row, underline included, stays inside the page margin. This matters most when long values push the table to the edge of the page, both on a printer and in a PDF file.

Each reading row is built by `sheetRow(in.grid, r)` and printed with an underlined font. The existing test, `LongValuesPrintInsideThePageAtAReadableSize`, expects the printed texts to contain that row string exactly, so the row goes to the printer with whatever trailing spaces the grid layout gives it. The font is probably fitted to the visible text width. An underline, though, is drawn under spaces as well. A row padded out to its full column width therefore gets an underline that reaches further right than the text the fit was computed from, and on a wide table that is past the margin.

The fix I want is to drop the trailing spaces from an underlined reading row before it reaches the printer, so the underline ends where the text ends. I could instead fit the font to the padded width, but that would shrink the whole table to make room for blank space nobody can see. That works against keeping long values at a readable size. Leading and inner spaces still matter for column alignment, so only the trailing run should go. An edge case is a row whose last columns are empty: it may now end well short of the others, and that is the intended result.

The existing test has to change with this. It should chop trailing spaces from the expected row before looking for it in the printed texts, while the font-size checks (at least 8, the same size throughout) stay as they are. I also want a new window-level test, `InfoSheetPrint`. It fills every row with a date and "1.5" readings and prints through `vel::certs::sheet::print` to a `RecordingPrinter`. It then counts the underlined text ops, which must equal `kRows`. It checks that none of them ends in a space, and that each one's estimated right edge stays within `pageWidth`, taking 120 units per character at size 10 and scaling by font size.

Because the recording printer only estimates widths, the same lines should also go to a real `DevicePrinter` writing a PDF into a scratch folder set through `kPdfFolder`, with an OK answer queued for the box that tells where the file went. The PDF text should contain the formatted reading "001.5000". The measured ink should reach past 500 points, which shows the table really is wide. Its right edge must stay within the page width minus `kPrintMarginPoints`, with half a point of slack. That pins down the margin on actual output, not just the model.